URLs with a bracketed IPv6 literal host, such as one with "[::1]" and a port, are split wrongly: the colons inside the brackets are taken as the port separator. Host and port should come out right, so these addresses can be reached.

Today url_host cuts the host-and-port text at its first colon, so for "[::1]:8443" it returns just "[". url_port takes the last colon, which happens to work when a port is given. Without one, though, it parses the address tail, something like "1]", as the port instead of falling back to 443 or 80. The cause is the same in both: neither function knows that a leading '[' closes at ']' and that everything up to it is the address. I plan to handle the bracket first in each function. If the text starts with '[' and contains ']', url_host returns what lies between them, without the brackets, since the connection wants the bare address. url_port drops everything through the ']' and then applies its existing colon logic.

The tests should cover an explicit port, a missing port falling back to the scheme default, and an uppercase scheme and address followed by a query with no path. That last case expects a lowercased host and a "/" path, which probably relies on url_host_and_port already lowercasing the host and stopping at '?'. I still need to check that.